Decoding images ahead on worker threads scales badly when many images reach the same objects. Each image scheduled ahead currently gets its own full copy of everything it reaches, including stream bytes, so forty images pointing at one long chain of objects copy that chain forty times. Deep graphs, such as a long chain of soft masks, are refused and decode on the caller's thread instead. I want what images reach copied once per document and shared between them, stream bytes shared rather than duplicated, and graphs of any depth handled, with every decoded image unchanged.

Today Schedule builds, for each image, a fresh TPDFStructure with a private TTargets map and runs TGraphCopy over the stream. The copy is recursive. It stops with TCopyTooLarge past kMaxCopyDepth (1000) levels, kMaxCopiedObjects (20000) objects or kMaxCopiedBytes (128 MiB) of raw data, and it copies each stream's bytes with SetRawData. The worker frees the arena after decoding. So the cost per image is the whole reachable graph. Objects shared between images are copied again for every image. A soft-mask chain deeper than 1000 gives up and falls back to the caller. Dictionaries are rebuilt through AddEntry, which searches for the key on every insert.

I'll replace the per-job arena with one mirror per document, owned by the decode-ahead object. It holds a single arena, a caller-only map from source object to copy, and the reference targets. Later images reuse whatever earlier ones already copied, so shared objects cost once. I'll make the copy iterative. Shell creates an empty container or a placeholder reference and pushes it onto a worklist, and Fill completes it, so depth no longer matters. A stream's dictionary is never another stream, so Shell calls itself at most one level there. Dictionaries get their pairs in one TakePairs call, since the source keys are already distinct. Streams come from NewStreamSharing, which shares the source's raw bytes through a shared_ptr. That only holds because SetRawData now replaces the owner instead of mutating it, so a mirror copy keeps the old bytes if the document's stream takes new data.

Concurrency changes shape. Workers now read the mirror while the caller keeps adding to it. The copies themselves are only reachable by a job once they are complete, and they are never touched again. The Targets table grows, so OnLookup reads it under a shared lock, and the caller inserts each copy's new targets under the unique lock only after the whole copy succeeds. The Copies map stays on the caller's thread. One consequence is that the worker no longer frees anything. The mirror lives as long as the decode-ahead object, so memory is bounded by object count instead. kMaxMirroredObjects caps the arena's live count at 2^19, and past that Shell throws and the remaining images decode on the caller's thread.

A failed copy needs care. Its objects stay in the arena, still counted by the bound, but I erase them from Copies and drop its pending targets, so nothing of it is reachable and no later copy links to half-filled containers. The mirror is also tied to one source arena and its NumberDecimals. A stream from another arena, or a change in decimals, goes to the caller. Whether anything else in the document can change an object after it is mirrored probably still needs a look. I'll also move StartWorkers ahead of the copy, so nothing is mirrored when no worker can run.

The header and implementation of the dictionary and stream types change with this. That means TakePairs, NewStreamSharing, the new stream constructor, and the FRawOwner/FRawView storage, with RawData reading the view. I'll add MirroredObjects and MirroredTarget accessors so tests can inspect the mirror.

One test should build forty images that all reach a 500-object chain and one indexed lookup table. It should check that each image decodes the same as on the caller's thread and that all but the first come from workers. It should also check that the mirror's object count is near one copy of the chain rather than one per image, and that the table's copy points at the same raw bytes as the document's stream. Another test should chain 1500 soft masks and confirm the images still decode ahead.